The return window can work out a fee from a 64-bit odometer reading that is stored at hire-out. If that reading is low enough, the distance driven past it does not fit in 64 bits. Today the window can then show a wrapped, meaningless excess charge and total. Instead, the window should refuse the calculation with an error box: "超程公里数超出范围，无法计算费用，请核对里程读数和限里程！". It should keep the day count and base fee and leave the excess-fee and total fields blank. A staff member must never see a plausible-looking but wrong amount.

The existing ReturnWindowShowsNoWrappedFee test only covers the allowance side. It sets [Limit] to 2^62 with AdditionalPrice 1. It then checks that a return reading of 10800 at 15:00 on 3 May 2026 gives "3 天", "450", "0", "450", and that no message appeared. The other operand is never tested: the hire-out reading Odograph1. The return window probably subtracts Odograph1 from the entered reading without checking. If Odograph1 is near the 64-bit minimum, the distance wraps, and so do the excess charge and the total built on it.

I want the fee calculation to detect that the distance leaves the 64-bit range, probably with a checked subtraction, before any multiplication. On overflow it should show an error box and clear the excess and total outputs. I prefer that to clamping or silently showing zero, because a clamped figure would still look like a real fee. The day count and base fee do not depend on the odometer, so they should still display.

For the test, I add a second hire on car "B", planned to end on 21 June 2026. I give it Odograph1 equal to the 64-bit minimum plus 2147483646, with [Limit] 0 and AdditionalPrice 1. A return reading of 2147483647 then puts the distance just past the 64-bit maximum. I clear the odometer field, move the query to that record with setRecNo(1), and set the text in a single step so the calculation runs once. The test expects exactly that error box with the Error icon, then "3 天", "450", "", "". Because a message is now expected, the old check that no messages appeared has to go. The huge-allowance case stays, so both edges are pinned down in the same window.